In firmware-update mode, a drive whose serial cannot be read keeps whatever serial its port record already held, which may be stale from an earlier round or another drive. That serial is then written back and logged. Such a drive should instead fail with "Set Serial" before anything is sent to it. A fixed per-port serial should still be written as usual.

Today, when EnUpdateFirmwareMode is set, ProductionWorker::PreChecks goes straight to the other option checks (kept erase counts, kept SMART page, RDT log). It never asks whether rec_.SerialNumber holds a real serial. The identity step is changing so that a drive whose serial cannot be read is left with an empty serial instead of the old text. Something has to refuse that drive, or it gets produced with no serial at all.

The worker already has a refuse helper that fails an item before the drive is touched. So I am adding one guard at the top of the existing refusals. It triggers when the update mode is on and FixedTextView of the serial has no character other than a space, which covers both empty and blank. It fails with item::kSetSerial. That needs the string_view and settings_fixed_text includes. A fixed ReMP serial presumably ends up in the record before PreChecks, so that case passes.

Tests should pin down three cases. With no fixed serial, or an all-space one, the drive fails Set Serial and sends no BusInterfaceTest or DownloadFirmware. With a fixed serial, the drive passes and downloads that serial.